When a host saves and restores the plug-in's state from different threads at once, a save can come out as a mix of two states. It may hold parameter values from one restore and the unclaimed attributes from another, or it may read the kept attributes while they are being replaced. Hosts do this, for example when autosaving while loading a preset or project. A damaged or foreign project that carries many unclaimed attributes makes it more likely. Each save should match exactly one restore, and audio processing should not be held up.

Today the processor keeps the attributes that no parameter claims in `extraAttributes`, a plain `std::map<String, String>`. A restore fills it and a save writes it back out next to the parameter values. Nothing orders these two calls against each other. If `setStateInformation` runs on one thread while `getStateInformation` runs on another, the save can iterate the map while the restore rebuilds it. It can also read the parameters set by one restore and the attributes left by the next. The first is a data race on the map. The second produces a chunk that matches no state the host ever loaded.

I want each save to reflect one restore as a whole. The simplest tool is a `std::mutex` that only the state calls take, and only briefly. The audio thread must never take it. Blocking audio on a host's save would be worse than the bug. So the lock guards only the pairing of parameters with carried attributes, and processing keeps reading parameters as it does now.

I could also copy the whole map under the lock and write the chunk from the copy. A project may carry thousands of unclaimed attributes, though; the seed generator will now build one with 40,000. Copying that on every save while holding the lock makes restores wait longer than they need to. Instead I make `extraAttributes` a `shared_ptr<const CarriedAttributes>`. A restore builds a new map and publishes it as a whole, and never changes a map in place. A save then only needs the lock long enough to take the pointer and read the parameters. It can format the XML afterwards from the map it holds, even if another restore has published a newer one. The parameter side still needs a look to make sure what a save reads there is read under the same lock.

Edge cases drive the test design. Every save stamps `date_modified`, so the comparison has to drop that attribute and keep the rest in order. Each test state must set every parameter, or a save would depend on which restore came before it and there would be no fixed expected output. I take the expected saves by restoring each chunk single-threaded and saving once. I check they differ and that more than 200 attributes survive, which proves the carried attributes really round-trip. A parse failure has to show up as a mismatch, so the helper returns an empty list when the XML does not parse or the root is not `settings`.

The test runs two restore threads that alternate between the two chunks, starting from opposite ones so they disagree. It also runs two save threads, and each saved chunk must equal one of the two expected attribute lists. The run lasts for `stressSeconds()`, like the existing test beside it. It counts saves, restores and inconsistent results, and expects the first two to be positive and the last to be zero. Each state carries 200 attributes with distinct prefixes, so a torn save shows up clearly rather than blending in.

Elsewhere, the header gains `<mutex>` and the new member types, and every reader or writer of `extraAttributes` needs updating to take or publish the shared map. The fuzzer's seed writer gains a second output directory for the large chunk, so whatever runs it must now pass two paths.